In the schedule slot editor sheet, pressing Escape or clicking beside the sheet drops whatever the user changed, with no warning. Once anything in the slot has been edited, leaving that way should first ask before the changes are thrown away. An unchanged sheet should still close at once. Separately, after the clear button beside a start or end date is used from the keyboard, focus should stay on that date field.

Today SlotEditorSheet keeps its own working copy and only hands back a slot on "Enregistrer". Any dismissal ends with nothing, so a stray Escape or click outside loses the edits silently. I want a guard that compares the current state with how the sheet first looked. The natural reference is editedSlot() taken right after the constructor's first refresh(), stored in a new m_initial member. Taking it then means defaults filled in by refresh don't count as changes. I'll use the shared keepEdits helper from the kit rather than overriding the dismissal handling in this sheet alone. The helper gets a predicate, editedSlot() != m_initial, and a message that depends on isNew: "Le nouveau créneau ne sera pas enregistré." or "Les modifications du créneau seront perdues." The header comments on the class and on showSlotEditorSheet should describe the new dismissal behaviour.

The clear button beside each date probably hides itself once the date is reset, and that would drop keyboard focus. So when it holds focus, I move focus to the date's button before calling refresh(). Tests should pin down four things: an unchanged sheet dismisses without a prompt, an edit then Escape asks before closing, reverting an edit by hand counts as unchanged, and clearing a date from the keyboard leaves focus on that date's button.